The exported entry points with `$` and `%` in their names depend on a quoting trick in the asm label. That trick likely does not produce the same symbol under every compiler we build with. Both `ExecuteEtiquetas` exports must come out under exactly the names the host binds by, on any supported toolchain.

Today the `ExecuteEtiquetas3Export` and `ExecuteEtiquetas4Export` aliases spell their asm label as a string that contains literal double quotes. Those quotes are there because `$` is not a plain assembler identifier character. That works when the label is pasted into textual assembly. A compiler that hands the label straight to an integrated assembler, though, probably keeps the quotes as part of the symbol. The host would then fail to find the export. The same pattern appears in the `Capitalize` export, so the fix belongs in one shared place: the `platform/rtl/SymbolName.h` header and its `SYMBOL_NAME` macro, which picks the right spelling per compiler. Patching each label by hand is what I want to avoid.

Both exports here switch to `SYMBOL_NAME` with the unquoted names. The alias targets and the visibility attributes stay as they are. The other source with an export needs the same treatment. A test should check that the built library's dynamic symbol table has both names exactly, with no stray quote characters, under each compiler.